ProdCode talks to the service, but it derives from the plain base control. That base still carries service-only setters such as APIHost, Company, Session and Process, plus a long list of child factories. The service-facing setup should sit in one service-control layer that ProdCode uses, so the plain base no longer needs it. The header should also name the endpoint ProdCode calls.

At present ProdCode derives from ControlBase and declares SetFontSize without a body. ControlBase defines SetAPIHost, SetCompany, SetSession and SetProcess, each of which calls Assign with its property name. That puts service wiring in a base that non-service controls share. The base is being slimmed: those setters leave ControlBase.cpp, and the named factories such as CreateLabel and CreateButton give way to a templated Create, which is probably a template member. Assign now honours ReadOnly properties and custom Write hooks. So ProdCode should derive from ServiceControl. I expect ServiceControl to carry the connection properties, but I still need to check that it does and that it derives from ControlBase. The header's comment will note the GET "/processes/prod" call.

I make SetFontSize an inline wrapper around Assign("FontSize", Variant(value)), the same shape the old base setters used. Writes then go through the property table with its conversion and new read-only check, not through a separate member definition. I must delete the out-of-line SetFontSize in ProdCode's .cpp, or it becomes a redefinition. A test should pin down that setting FontSize updates fontSize_ through the table, and that Refresh still returns false when APIHost is empty.